In the Firefox sample test that checks passing over stray cache entries, the comment above the loop of invalid first characters reads as if there were forty separate bytes. It also says "just past" a hex range, and it leaves "\xC1" unexplained. The comment should say accurately what the test names are.

The loop builds file names by swapping the first character of NameOf(0) for each of "G", "g", "@", "`", ":" and "\xC1". The comment above it says "Forty bytes, each just past a range of hexadecimal digits in one place". That reads as forty separate bytes. In fact it is names of forty bytes, each with one byte changed. "Just past" is also wrong for "@" and "`", which sit just below "A" and "a", not above a range. And "\xC1" gives no hint of why it is there: it is "A" with the high bit set, so it checks that a non-ASCII byte is not taken as a hex digit after masking.

This only needs a comment fix; the code and what it tests stay the same. I will say "names of forty bytes with one byte just outside a range", and add a note in brackets explaining "\xC1", wrapping the text over two lines to fit the line length.